The spell checker works out its own folder for per-user data by appending "/velmora" to the generic writable data location. Any other place in the program that needs that folder ends up rebuilding the path in the same way, and the copies can drift apart. The per-user data folder should be decided in one shared place, and the spell checker should take it from there. While this code is being touched, signals should be raised with Q_EMIT instead of the bare emit keyword, and the banner-style section comments should be replaced with plain ones.

Right now SpellChecker::userDataFolder() builds the path itself. It appends "/velmora" to QStandardPaths::writableLocation(GenericDataLocation). The personal word list is placed under that folder, and addToPersonal creates the directory with mkpath before it saves atomically. Since the project already has a common/ area for shared helpers such as atomicsave, the knowledge of where per-user data lives belongs there. I am routing the spell checker through a datafiles helper, and userDataFolder simply returns datafiles::userDataDir().

I am keeping userDataFolder() as a thin wrapper instead of removing it. Callers, personalListPath among them, can then stay as they are. The helper needs to return exactly the path the spell checker used before, with no trailing slash. Otherwise an existing user's personal list would silently stop being found. I still need to check what the helper does and whether the QStandardPaths include is still needed in this file.

Switching emit to Q_EMIT touches ignoreAll, addToPersonal, the queued loaded() notification in frenchIfLoaded, and setAutoCheck. It has no effect on behaviour and gets the code ready for builds that use QT_NO_KEYWORDS. The same switch is being made in other widgets and tests, so I am making it here too for consistency. The section comment in both the header and the source becomes a plain sentence. For tests, I would check that userDataFolder() still equals the generic data location plus "/velmora", and that personalListPath() still sits inside that folder. Existing signal tests for wordsChanged and autoCheckChanged should keep passing without any changes.